The main window's member variables still carry opaque form-designer names such as Picture1_, Picture2_, Label2_, Label3_, msgs2_, cardt_, cj_ and hp_. Nothing in those names says what the widget is: the button bar, the hidden store of deck pictures, the score-panel titles, the message list, the team corners, the trick on the table, the turn markers. Anyone reading the window code has to trace each pointer to its construction to understand a line. I want these members to have names that say what they hold. Behaviour, appearance and everything outside the class must stay exactly as they are.

The window builds its widgets in creerBarre, creerScores, creerTable and creerImages and keeps raw pointers to them as members. Several of those members are named after a form layout rather than their role. Picture1_ is the bar the buttons and the trump label stand on. Picture2_ is a hidden widget whose only job is to parent one ImageSvg per deck picture, so that image() can check a name exists. Label2_ and Label3_ are the "You" and "Opponents" titles over the scores. msgs2_ is the message list. cardt_ holds the two small cards at each team's corner, where collected tricks fly to. cj_ holds the four cards of the trick on the table, and hp_ holds the four turn markers. Because the names say nothing, every use in majAff, placeApercu, eventFilter, remplirBilan and placerSurLaTable reads as a puzzle.

I am renaming the members only. Picture1_ becomes barre_, Picture2_ becomes reserveImages_, and Label2_ and Label3_ become titreVous_ and titreAdversaires_. msgs2_ becomes listeMessages_, cardt_ becomes coinsEquipes_, cj_ becomes cartesPli_ and hp_ becomes marqueursTour_. In the header I add a short comment beside the less obvious ones: the bar, the picture store, the corners, the trick, the turn markers.

I deliberately leave the setObjectName strings alone: "Picture1", "Picture2", "Label2", "Label3", "msgs2", "cardt1"/"cardt2" and "cj%1". Object names are what findChild and any widget lookup by name see, probably including tests or tools that locate widgets that way. Changing them would turn a pure rename into a behavioural change, and I can't be sure nothing depends on them without checking. The same holds for the public accessors msgs2(), hp(), carteTable() and coinEquipe(). They keep their names and signatures, and only their bodies point at the renamed members. Callers elsewhere therefore need no edit. Renaming those accessors is a separate, wider job.

The places to be careful are those that capture or compare the pointers rather than just dereference them. The initializer-list loops that set cursors, install the event filter and set tooltips on the score titles and points must use the new names. So must the pointer comparisons in eventFilter that open the score sheet on a click. The vector built in relierCartes lists the big card and both corners explicitly. The constructor also clears the mask on the corners and the trick cards. placeApercu is const and reads the message list's geometry, viewport and item rects, and the rename must not disturb its const use. The std::array indexing with static_cast<size_t> in creerScores stays as it is, with only the array name changing. I'll search the whole file for each old name afterwards so that no stray reference survives. Since the header declarations change together with the source, any miss fails to compile rather than silently misbehaving.

Other cleanups travel alongside this one in other files: unused parameters dropped from jeu::annonces, Suites and choisirCarteAJouer, dead helpers removed, and the arena counting matches from deal records. They don't touch this window code, so I keep my attention on the rename here.

A test has little new to pin down, because nothing observable should change. The build must succeed and the existing suite must pass unchanged. That suite probably includes tests that reach widgets through the accessors or by object name. If any test finds widgets by name, it is exactly the thing that confirms the object names were preserved. I'd also start the game once and check by eye that the corners, trick cards, turn markers, message list and score-panel clicks behave as before.